A handful of lines in the tests and the interlace command run past the project's line-length limit, and one struct's trailing comments are not aligned the way the formatter wants. Running the formatter over the tree therefore reports differences, so a format check cannot pass. The code should be brought in line with the formatter's output with no change in behaviour.

In this project-file test, three lines are too long. They are the `image::RasterImage object = DistinctLayer(...)` declaration with its long separator-style name, the `EXPECT_EQ` that compares `NameAt(b, at)` with the name rewritten under the `":*:"` prefix, and the `EXPECT_EQ` over the field widths with its trailing `<< f.name`. None of them has a logic problem. Each only needs wrapping where the formatter would break it: after the `=`, after the first argument, and before the stream operator. The same thing happens in other places, such as the assignment through `core::StoredLineScreen` in `RunInterlace`, the `cfg.write` call, the range-for over `Case` values, the `WriteRecordedTiff` and `Record` signatures, and the `RecordCase` initialisers, which end up one argument per line. The `lines`/`notLines` comments also get realigned.

I am going to reflow rather than shorten names or add helpers, because renaming would make the diff larger and carry a risk of changing meaning. It matters most that the string literals, the offsets and the `560` to `kRowRecordSize` zero check keep exactly the same values. No new test is needed. The existing tests should pass unchanged, and a formatter check over the changed files should report nothing.